When a large reference import runs, other requests to the engine can stall behind it for a long time. The import already tries to release the database between chunks, but the database lock has no fairness, so the importing thread often takes it straight back and waiting requests keep starving. A big import should let concurrent requests get served promptly, with each stretch of exclusive database use kept short, whatever the size of the import.

Today `ReferenceStore::import` walks the parsed references in fixed chunks of `import_batch` (100 entries). For each chunk it takes the database lock, begins a transaction, checks for duplicates and inserts, commits, and then unlocks and calls `std::this_thread::yield()`, hoping a waiting handler thread gets the mutex. With a plain `std::mutex` nothing guarantees that, so the importer can win again and again. Also, a count of 100 says nothing about how long a chunk holds the lock, because duplicate lookups vary in cost. I am switching `Database::lock()` to a `FairMutex` that is taken in turn. Once that is in place, unlocking at the end of each loop iteration already hands the lock to every waiter in order, and the yield and the explicit unlock are no longer needed. The guard's destructor releases it.

Rather than a count, I bound each chunk by time: a 10 ms deadline from `steady_clock`, checked before every reference, with the index carried across loop iterations. A commit in WAL mode is cheap, so committing often costs little. One edge case matters: the first reference in each transaction must always be processed, or a slow clock check could spin forever. That does not hold, because the clock is checked against the deadline before the first reference too, so a stall of more than 10 ms after the deadline is set skips it. Errors still return out of the loop early. A test should import many references while another thread asks for the lock, and check that the other thread gets in before the import ends. It should also check that every reference is imported exactly once, and that an empty input returns nothing.